The TLS test fixtures for the raw TLS handler, SMTP and FTP each build and tear down the same shared test certificates with identical copy-pasted suite setup code. That boilerplate should live in one place, so each fixture only holds what is specific to its protocol and stays consistent.

Right now TlsTest, like its SMTP and FTP siblings, derives from ::testing::Test. It defines SetUpTestSuite to new a TestCertificates and TearDownTestSuite to delete it and null the pointer. It also declares a static TestCertificates* certificates with an out-of-class definition set to nullptr. The Handler helper and the test bodies reach the certificates through that static member. I want one shared base in the test support area that owns this lifecycle. TlsTest then derives from it and keeps only Handler.

The base has to expose a protected static named certificates of the same type. That way every existing use of certificates->... in the fixtures compiles unchanged. I would rather give it a static member than a free global, so gtest still creates and tears down the certificates once per suite, as it does today. The include moves to the new header, which probably still pulls in the certificate types, since the using declarations for CertificateFiles and TestCertificates stay here. The existing TLS tests passing unchanged is the check. A shared certificate-case table like the one FTP now uses could also replace this file's own Cert enum cases later, but that needs a separate look.